The category targets panel always re-reads the projected standings itself. A caller that has just read the standings for the same draft reads them a second time. I want the panel to accept standings the caller already holds, with the same results as today.

Today showCategoryTargets returns nullopt when there is no draft. Otherwise it reads the draft's categories and then calls readStandings(state) inline. It fills actualValues from my team's entries, and when the read fails every actual value is left at 0. Any caller that also builds the standings grid therefore reads the standings twice per refresh. The two reads could also disagree if the data changes in between.

I'll add an overload that takes a const std::optional<std::vector<StandingsEntry>>&. The header then needs valuation/ProjectedStandings.h for StandingsEntry. The existing two-argument form keeps its no-draft check and delegates with readStandings(state), so current callers behave the same. I considered caching the standings on ProgramState, but I'd rather have callers pass them explicitly than manage when a cache goes stale. Passing nullopt keeps the old meaning: all actual figures are 0. The overload repeats the hasDraft check, because it can be called directly. Standings has a matching standingsGridOf, so a caller can build the grid and the targets from one read. Tests should check three things: the overload given readStandings' result matches the old rows, nullopt yields zero actuals, and no draft yields nullopt.